The summary window's probe root, OstrelSystemInfo, is still a layout placeholder, so the "fetch info" action does nothing. The root should become a real probe component that takes its settings from the layout, so the window can actually refresh the system information.

Right now the header's comment lists the probe root among the placeholder kinds, and WindowComponents holds OstrelSystemInfo as a plain TComponent*. The registry builds it as a placeholder that only keeps its ExceptionMode setting as text. Because of that, hentInfoClick has nothing to call. I want the registry to build a real TLayoutOstrelSystemInfo for the "TOstrelSystemInfo" kind and remove that kind from the placeholder list, which then shrinks to eight entries. Typing the member as probes::TOstrelSystemInfo* lets findWindowComponents look it up with that kind. Then hentInfoClick can call RefreshAll directly, with no cast. I am keeping the other system components and the printing pieces as placeholders, and I am updating the header comment to say so.

The existing placeholder test checked ExceptionMode as text on the root, so that part has to go. A new test should check that the layout's emMessage reaches the root. It should also check that the root passes the mode on as the layout is read, so the Engines probe, which starts with emRaise, ends up with emMessage too.